On the DHL page, when reading the customer behind a tracking entry fails, the error is printed by the customer reader itself, and the page sees only "no customer". It should show the same read-failure message and console line as when the DHL entry's read fails.

Today `Auth::getCustomerInfos` catches any `std::exception` while reading the user record or its two referral codes. It prints `errorText(e)` with `printLine` and returns `std::nullopt`. Its callers therefore cannot tell a failed read from a customer that is not stored. `DHLPage::lookUp` probably treats that `nullopt` as a missing customer rather than calling `fail(kReadFailure)`. The page also never gets the error to print in its own way. The DHL page is the only caller I want to change. The other callers rely on print-and-return-nothing, so I do not want to change the default or the return type everywhere.

I plan to add a `ReadFailure` choice, `Printed` or `Thrown`, with `Printed` as the default. In the catch block, `Thrown` rethrows before anything is printed, so the error is not printed twice. A record that is not stored still gives `nullopt`. The DHL page passes `Thrown`. I still need to check that its catch prints the error and calls `fail(kReadFailure)`.

The existing test should loop over a fault on `/fonaro/dhl` and one on `/fonaro/users`. For each, it should pin the exact single console line, the read-failure message and a stopped spinner.